An ini file in an 8-bit encoding can lose data on update. If its only non-UTF-8 byte is the last byte of the file, as in a value ending "caf\xE9" with no line break, the file is taken as UTF-8 and that byte disappears when the file is rewritten. UTF-16 files without the byte order mark handling may lose a final odd byte the same way. Every byte the user did not change has to survive an update. We also need tests for an 8-bit file that only becomes valid UTF-8 once the one line holding its 8-bit bytes is rewritten.

TIniFile::decode picks the codec from the data. A byte order mark selects UTF-16 LE, UTF-16 BE or UTF-8 with BOM. Otherwise it tries a UTF-8 QStringDecoder, and only if that decoder reports an error does the file fall back to being treated as 8-bit. The UTF-8 and both BOM'd UTF-16 decoders are built stateful. A stateful QStringDecoder treats an incomplete sequence at the end of its input as something to finish on the next call, not as an error. So hasError() stays false for a file ending in a lone lead byte such as \xE9. The file is then labelled UTF-8, and the held-back byte never reaches the text. The next UpdateFile writes the text back without it.

The fix is to construct these decoders with QStringDecoder::Flag::Stateless. The whole file is decoded in one call, so a truncated sequence at the end is genuinely an error. For UTF-8 that error sends the file down the existing 8-bit path, which keeps the byte. For UTF-16 it at least stops a trailing odd byte from silently vanishing. I prefer this to flushing the decoder or checking for leftover state afterwards, because the flag states the intent in one place and leaves the existing hasError() check meaning what it appears to mean. I will put a short comment beside the UTF-8 decoder explaining why it is stateless. Whether the BOM-less UTF-16 LE branch should get the flag too still needs a look.

A related case deserves tests rather than code. Take an 8-bit file whose only invalid UTF-8 bytes sit in the value being rewritten. Once that value becomes "x", the remaining bytes are all valid UTF-8, so on the next read the file comes back as UTF-8. The section that was named in Latin-1 mojibake, such as "CafÃ©", is then read as "Café". After the update, every other byte must be byte-for-byte what it was. The written key must be found under the section's UTF-8 name, and an untouched key in the same section must still read back correctly. A fuzzed input exercises this with an unclosed section named by the three bytes of U+FEFF and NUL bytes in a value. The key given as "Key{LF" lands on the existing "key{LF" line, so its spelling in the file is kept. I will keep that input as a test data file rather than inline it.

On the catalogue side, EncodeCatalogueKey escapes only spaces at the ends of a key. The ini trims every character up to code 32 from its lines, so a message ending in a tab or starting with \x01 gets a key that no longer matches on lookup. I will widen the end check to any character at or below 32. Space keeps its existing escape, and other control characters get "{Cnn}" with a two-digit uppercase hexadecimal code. DecodeCatalogueText will turn "{C" followed by 0 or 1 and one hex digit back into the character. The header comment listing the escapes needs updating to match.

The edge cases to cover are a key made of nothing but a control character, a mix of control characters and spaces at both ends, and a control character only at the end. A literal "{C" in text that is not followed by a valid code must stay untouched. The regular expression only matches the 00–1F form, which keeps that narrow.

The tests need to pin several things. The file ending in "caf\xE9" must gain its new key and keep every byte, in its CRLF style. Both 8-bit-turned-UTF-8 cases must produce the exact bytes expected, and the reread must show the new section name, the written key and the neighbouring key. In the language test, "Tab\t", "\x01\t Both \x1F" and "\x01" must round-trip through GetLocalizedMessage.